Pasting text through SetSelectionAsText on a grid whose columns have been rearranged puts the values in the wrong cells. Ctrl+V already writes them starting at the cell the user is standing on, as that cell is displayed. The programmatic path should behave the same way, so both kinds of paste fill the same visible cells, and a test should cover both.

SetSelectionAsText walks each parsed line field by field and tracks a col and row as it goes. For each field on a row below RowCount it calls SetCells(col, row, field) and records (col, row) as written. Those indices are treated as stored positions. When the grid shows its columns in an order that differs from storage, the text therefore lands under columns the user never selected. The Ctrl+V test avoids the problem because it goes through a path that resolves the displayed cell. My fix is to treat col and row as display coordinates. I resolve them with ShownCellAt on TDisplCol and TDisplRow, write through SetCellAt, and record the shown cell's column index as written. The alternative is to translate the indices before calling SetCells, but that would duplicate mapping logic that ShownCellAt already owns. The existing checks that grow ColCount and skip rows at or beyond RowCount still compare the raw counter, so those bounds stay as they are. I still need to check what the written set is used for afterwards, and whether it expects stored or displayed indices.

For the test, I am turning the Ctrl+V case into a table with two entries: one that sets the clipboard and sends Ctrl+V, and one that calls SetSelectionAsText directly. Each case selects the block from 2,5, pastes "a\tb\r\nc\td", and expects the four stored places to hold a, b, c, d. The Ctrl+V case now uses the current cell set by SelectBlockFrom25, since the separate StandOn call goes away, so I need to confirm that helper leaves the grid standing on 2,5.